The HID data form, like the other secondary dialogs, reaches straight into the main window through global singletons. It uses `::fmMain` and its `MainLink()` to turn the transport's frame logging on and off, and it records itself in a global `fmHidData` pointer. That ties every dialog to the main form. It also means a second instance can never control logging. The dialog should talk to whatever connection it is hosted by, with no global registration.

Right now the constructor stores `this` in `fmHidData` if that pointer is empty, and the destructor clears it. `SetLogging` only flips `MainLink().FrameLogShown` when `::fmMain` exists and `fmHidData == this`. So only the first instance can enable or disable frame logging. The file also pulls in `FMain.h` and `MainLink.h` just for this one call. The factory, network-setup and lock dialogs follow the same pattern. They all go through `Context()` and its `Connection()` or `SendHost()` instead, so I'm doing the same here for consistency. Logging becomes `Context()->Connection().SetFrameLogShown(on)`, guarded by a null check on the context.

With the global gone, the `fmHidData == this` test goes too, so any instance now sets the flag. That is an edge case: if two HID windows exist, closing one turns logging off for both. I think that's acceptable, but I'm noting it. The destructor still calls `SetLogging(false)`, so `Context()` has to be safe to call while the form is being torn down. Any remaining references to `fmHidData` elsewhere, including its header declaration, probably need removing. A test should check that showing the form enables frame logging on the connection and that destroying it disables it.